When the library launches a peer through the shell, it only returns the child's process id. The caller then registers that id for watching, but by then the child may already have ended and been reaped by the library's reaper or the program's own, so the id can name some unrelated later process. Launch needs to hand back a handle that is certain to name this child, taken before it could end. The child should also start with SIGPIPE as the host program had it, not as the launch left it.

Right now `QVProcess::launch` calls `fork()` directly. The child closes its file references and execs `/bin/sh -c "exec …"`, and the parent gets back only the pid. `QVLaunch` then passes that pid to `QVAwaitLaunchedPeer`. Between the fork and that call, a child that fails at once can be collected, and its id can be reused. Opening a process descriptor in the parent just after `fork()` has the same gap, because the child may already be gone.

The fix is to make the child wait until the parent holds its descriptor. I'll use a platform helper, `ForkWithEndDescriptor`, which blocks the child on a pipe and opens the descriptor before letting it run. Because it takes a function pointer and a context, the shell text has to be built before the fork. A small struct will carry `shellCommand.c_str()`, and `RunShell` will do what the inline child branch did. The helper needs the parent's SIGPIPE ignored during the launch, which `SigpipeKeeper` appears to provide. That same state would leak into the shell, so the child body must restore the host's SIGPIPE before exec. I'll add an overload that fills a `QVUniqueFd`. The plain `launch` will delegate to it and drop the descriptor. Where the system gives no descriptor, the helper sets the descriptor to -1 and `end` simply holds an invalid fd.

Other changes: the header comment still claims the child leads its own process group, but the code keeps it in the host's job, so the comment must be corrected. `QVLaunch` should pass the released descriptor to `QVAwaitLaunchedPeer`. Tests should cover three things. A command that exits immediately must still yield a descriptor that reports its end. The child must see the host's SIGPIPE disposition. A fork failure must still throw type 4 with errno.